The renderer has trouble when its output folder is shared. In a folder such as /tmp, one user's run holds a lock that another user's run cannot take, so the second run cannot write there at all. If a lock file left by someone else cannot be opened, the user sees only a bare "Permission denied", with no word on whose file it is or what to do. Separately, if the output folder is renamed and replaced by a link while a run is underway, the rest of the files should still land in the folder the run opened. Both behaviours need tests.

Today `OutputLock::acquire` creates `.brannoc.lock` with mode 0644. In a sticky, world-writable folder like /tmp, the first user's run owns that file and nobody else can open it O_RDWR, so a second user's run fails with "cannot lock …: Permission denied". The message gives only the errno text. In the not-a-regular-file branch it prints the raw path instead of `shown_path`. Alongside this, file reads, leftover removal and the lock itself go through path strings. If the folder is renamed and a directory link is put in its place partway through a run, later opens probably resolve through the link into some other folder.

On the library side, the lock file will be created 0666 so that runs of several users can share it. Every open will go through `opened_path` so that names resolve against the folder the run actually opened. When the lock still cannot be opened, I'll add a helper that reads the file's owner with `lstat` and `getpwuid_r`, names that user (or "user N" if there is no passwd entry), and tells the reader to ask them to remove it or to write elsewhere. I won't just relax the mode and stay silent, because a stale 0644 lock from an older run, or one made by someone with a restrictive umask, will still exist. The message is what turns that case into something a user can act on.

The tests are the part I am writing in this file. The mid-run swap is the hard one to stage, because the moment of the swap must be known. I'll make `water-0001.png` a FIFO and open its read end non-blocking, then shrink the pipe to 4096 bytes with F_SETPIPE_SZ. A forked child runs render with `--jobs 1`, `--count 4` and a small `--iso-width`. Polling the reader for POLLIN, with a 60-second limit, tells me the run has reached that tile and is stuck writing it. At that point I rename `out` to `moved` and put a directory link to `victim` where `out` was. Then I switch the reader to blocking and drain it so the run can go on. I expect a clean exit, an empty `victim`, a `water-0003.png` in `moved`, and a manifest there with `complete` true. When the victim folder is not empty, the message names the first entry, which makes a failure readable.

The shared-lock test needs root to produce another user's process and file, so it skips otherwise. I'll make `shared` mode 01777 and pick a second uid one below `ordinary_uid()`. A forked holder switches to that uid and gid, takes an `OutputLock` directly with a claim on "theirs.json", reports success over one pipe, and blocks on a second pipe. While the holder keeps the lock, a render run as the ordinary user must return 0. That pins down that the lock is shareable and that the differing claims do not collide. I then release the holder and reap it.

For the refusal, I'll write a fresh lock file, chmod it 0644 and chown it to the other uid, which is the stale-foreign case. The render output goes to a `tmpfile` report that I read back. The child's result must start with "2 ", the usage/refusal exit code, and must contain "ask them to". I'll check only that phrase rather than the whole sentence, so the exact wording and the owner's name can change without breaking the test.

A small `child_of` helper makes the fork branch read plainly, and the poll test needs `<poll.h>`. The lock test has to check `chown`'s result, or a failure there would pass silently. Each child leaves with `_exit` so it never runs the parent's test teardown.